The bowed string model drifts sharp as notes rise: the pitch it plays gets further above the key the shorter the period. The "Bowed Strings" patch should hold its tuning from C2 to C6 and no longer be listed among out-of-tune patches.

The bowed engine (BOWD) probably sizes its two delay lines to the whole period. The real loop is longer: it also includes the bridge filter's delay and the one sample the bow interaction adds. That extra length is a fixed number of samples. It is negligible at low notes but becomes a growing fraction of a short period, so the played pitch moves away from the key as notes rise. I plan to subtract that fixed overhead when splitting the period between the two lines, rather than apply a per-note cents correction, because the error is structural. The fix has to hold across bow position and friction, since moving the bow changes how the period is split.

Once the loop is one true period, "Bowed Strings" can come off out_of_tune. The test sweeps C2 to C6 in steps of 8 semitones with three friction and position pairs. It takes the stronger of the first two harmonics, because bowing near a node can make the octave lead, and requires that harmonic to sit within 10 cents of the key.